The audio benchmark measures what the first system beep costs the UI thread, but today the bell is only ever decoded on that first beep. That means the benchmark cannot show what happens when a program decodes the bell ahead of time at start-up, which PrepareSystemSound offers. The benchmark should be able to run either way and report honestly in both cases. When preparation is chosen, it should report what the preparation call itself costs and what the first beep costs after it. Without this, nobody can tell whether preparing the bell at start-up is worth doing.

Right now the benchmark makes the synth source and times it. It then optionally sleeps for --open-delay-ms and goes on to open and stream. Later it times the first MessageBeep and prints it as "first beep (decodes the bell)", because in every run the decode happens inside that call. Arguments are read in pairs, and each recognised flag takes an integer value, like --stream-first 1.

I want another run mode that takes the decode off the first beep, so the two runs can be compared. PrepareSystemSound is the hook for this. The label suggests it only starts decoding, so I need to time two things separately. One is the cost of calling it on the UI thread. The other is how much of the decode is left by the time the first beep comes.

I'll add a --prepare-bell flag in the same form as --stream-first, parsed as atoi(...) != 0 and defaulting to false, so existing command lines behave exactly as before. I'll call PrepareSystemSound right after making the source and before the open-delay sleep. That matches how a program would call it at start-up, and it lets --open-delay-ms give a background decode time to finish, just as it does for the SoundFont load. If the bell is prepared with no delay, the first beep may still wait on part of the decode, and that is worth seeing too.

The first-beep line has to change with the mode. Saying "decodes the bell" after the bell was prepared would be misleading. I'll pick the label with the flag and pad both versions, though the timing column then lands one place to the right of the other lines. The header comment's usage line and its prose also need the new flag. A quick check is to run with and without --prepare-bell 1. Each run should print the right label, and only the prepared run should print the "prepare the bell" timing line.